A backup currently overwrites whatever file already sits at its target name, so an earlier copy can be silently lost. A backup should never replace an existing file: it should refuse with an error and leave that file untouched. The erase-versus-sample-load test must still exercise a backup failing inside its background job.

The SQLite backup used to replace an old copy at the target path. Once it refuses any existing file, the way this test blocks the backup stops working as intended. The test puts a folder at the backup's file name, so the copy is made but cannot take the name. With the new rule, that folder is probably seen when the backup is given its name, so the failure would come before the job runs. The test, ABackupThatFailsInItsJobStopsTheEraseButNotTheSampleLoad, would then no longer test what its name says.

I need something that looks absent when the name is chosen but occupies the name when the copy is moved into place. A symlink to a nonexistent "nowhere" inside the backups folder fits. Existence checks that follow links probably report no file there, yet the final no-replace step finds the name taken. I create the folder first with mkpath, then QFile::link. The erase should still stop, and the sample load should still go on.